When a command's object argument names the same field twice, the outcome depends on the argument. A chat `context` like {"document":"1","session":"2","document":"3"} is accepted, and the later value silently wins. A board upload `metadata` is refused with "duplicate field `…`". Both record arguments should refuse a repeated field name the same way. Free JSON values, such as a request body or tool arguments, should still keep names as given. Separately, the call's full JSON text lives as long as the command. For a file upload that is several times the file's size, and it should be released once the payload is parsed.

Today `ArgReader::member` parses the payload once, at the first argument read, with `util::parse_payload_object`. It keeps the members in a DOM where the later of two equal names wins. `metadata` then goes back to the raw text. When the member is an object, it calls `board_upload::repeated_member_key(call_.payload.json_text(), key)` to find a repeated field. `context` has no such check, so a repeated `document` or `session` is read with whatever value came last. Because `metadata` rescans the text, the text has to stay alive for the whole command. For uploads the text includes the `bytes` array and is by far the largest thing the call holds.

I want to record the repeats during the single parse instead. `PayloadObject` gains a map from member name to the first field name in that member's object that repeats an earlier one, decoded the way a record reads names. Both record readers then consult it through one helper, `fields_given_once`, which fails with "duplicate field `name`". With nothing left that reads the text after parsing, `member` can swap the body string with an empty one right after the parse. That frees the storage rather than only clearing it. Adding a context rescan next to the metadata one would keep the text alive and duplicate scanning logic, so I'm not doing that.

The rules need care. Only top-level members whose value is an object are examined. Nested objects are the fields' own values: a context `document` of {"a":1,"a":2} should reach the string type check and fail with "invalid type: map, expected a string". When the call repeats a member, the later one replaces the earlier one, and so does its noted repeat. A member that is an array afterwards carries no note, and the array form of `context` has no names at all. "First repeated" means the first name that repeats an earlier one in order. So {"document","session","session","document"} reports `session`. Names compare after decoding, so `docum\u0065nt` repeats `document`, while "a" and "A" are distinct. Repeated members of the call object itself are not fields. In `context` the duplicate check runs after the fields are read, so a type error in a field is reported first.

Free JSON values must not be touched. An `api_request` body or `mcp_call_tool` arguments with repeated names should get past argument reading. The test can show that by reaching the body's refusal of a foreign `apiOrigin`. The same trick shows an accepted `metadata`. A context that passes shows up as the next failure, the missing `ticket`.

The parser also needs a way to step over the opening brace. Its docs must say that a later member replaces the earlier one's repeated field too. The header comment on `ArgReader` should say the text is released at parse. I should also check whether `board_upload::repeated_member_key` has other callers before deciding whether it stays.

Tests should pin down several things. Argument-level cases for both records cover each edge above, with the exact error strings. A parser-level table lists the expected repeated map for many inputs, each checked with and without `bytes` as the stream key. A top-level array has no notes. One test drives an `ArgReader` directly on a JSON call and checks that the text is non-empty before the first read. After that read it should be empty with capacity no larger than a fresh string's, and the payload should not have turned into bytes. Later `bytes`, `number`, a duplicate `context` and a free `value` (which keeps {"k":2}) should still read correctly from the parse.